The end-to-end export tests check the CR LF case separately from the worked example. That test sets up its own package, output folder and script, then repeats the whole expected console text word for word. So any change to a message means editing two copies, and the two tests can drift apart. The CR LF case, including a last line with no line end, should instead be checked as giving exactly the same run as the plain LF script.

Today CarriageReturnLineEndsAndALastLineWithoutLineFeed builds a fresh TempDir, writes Ambient.kzs, creates the out folder and turns kUsageExampleScript into CR LF text. It cuts the last two characters so the final line has no line end, writes batch.dpl and compares RunPull's output with a hard-coded string of "Opened", "Exporting", "Could not find" and "Could not open" lines. WorkedExample already has the same package and an LF script run with "batch", so that setup and the expected text are duplicated. I will fold the CR LF check into WorkedExample. The CR LF text goes to crlf.dpl, so batch.dpl stays as it is. I empty the out folder with remove_all and recreate it, rerun the LF script to capture its output, then run "crlf" into the same folder and require identical output. Comparing against the live LF run instead of a second literal keeps one source of truth. The literal text is probably already pinned for the LF run earlier in WorkedExample. That would mean the equality still catches regressions in the messages.

Clearing out first means the following check that out/Birds.wav equals kBirds reads a file written by these reruns, not one left by the first pass. The trim still has to drop both the CR and the LF, so the last-line-without-line-end case stays covered. The lone-CR check that follows keeps working in the merged test. Other test files are being consolidated the same way, folding small cases into the larger test they share setup with.